Two things in the module update header need tidying. The before-erase hook receives the handle, crate, slot and kind as loose arguments, even though the write in progress already carries all of them. That makes every hook, including the backup step, restate the same list. Separately, the image-file reader takes a minimum length that only the updater's preserved-region padding uses; the restore path passes 0. The reader should simply read the file, and the hook should get the write itself. Behaviour must stay the same.

Today BeforeErase::run takes an AvrHandle, the crate string, the slot, the ModuleKind, the reporter and a context. write_module_image fills these from write.handle, journal.crate, journal.slot and kind. The ModuleWrite it holds already names all of them: the journal has the crate and slot, and the write has the kind and handle. I'll pass the write by const reference. The header then needs only a forward declaration of ModuleWrite above BeforeErase, because ModuleWrite is defined later. save_module_before_erase and the test lambda change their signatures and read crate, slot and kind through write.journal and write.kind. The backup header has to include module_update.h to see ModuleWrite.

read_image_file takes min_length and pads the image out to it with 0xFF. The only real caller is load_image, which passes save_end, so that the preserved region is covered. load_restore_image passes 0. I'll drop the parameter and have the reader size the image to the file, rounded up to a whole word. load_image then resizes with 0xFF when the image is shorter than save_end, keeping save_end rounded to even as before. The file-size bounds and the first_read comparison still use the file's own size, which stays unaffected.

Edge case: if save_end is odd, the old code padded the maximum of the file size and save_end, then rounded. The new resize rounds save_end itself the same way, so the length matches. A test should pin down that a file shorter than the preserved region still yields an image reaching save_end, filled with 0xFF. The existing test for the failed before-erase step should still see "crate/slot" and find nothing erased.